The event log fails silently and can grow without bound. On a full disk, a line may be written only in part, leaving a torn line in the file, and nobody learns that lines went missing. If the older log generation cannot be replaced during rotation, the log stays closed and is reopened and appended to again on the next line, so it keeps growing past its configured size. The log should only ever hold whole lines. A loss should be reported once, on standard error when it happens and as a count in the log once there is room again. The log should stay within its size limit even when rotation cannot move the file.

Right now `WriteAll` loops over `write` and simply returns on the first error or zero-byte write. Whatever part of the line already reached the file stays there, and `PrintMessage` cannot tell that anything went wrong. `CheckLogChange` calls `GetOpenFileSize` on every line. When `std::rename` to the `.old` name fails, it closes the log and leaves it closed. The next line reopens the same oversized file through `OpenLog`, appends, and tries again, so a stuck `.old` (a non-empty folder of that name, for instance) lets the log grow forever. Every line also formats its own stamp through `FormatDateTime`.

To keep whole lines only, `WriteAll` has to report how much it wrote. I'll return the byte count and set errno to ENOSPC when `write` returns 0, so the caller always has a reason. A new `Append` records the file size before the write. On a short write it truncates back to that size with `ftruncate`, which takes the torn line back whole. Truncating to a known size is better than trying to write the remainder later, because the disk is full and the rest may never fit.

This needs the size before every line. Measuring it each time costs a syscall per line, and `CheckLogChange` already needs the same number, so I'll cache it against the handle in `sizeHandle_`/`size_` and add each successful write to it, clamped to the int32 maximum. Handle numbers are reused after `close`, so `OpenLog`, `CloseLog` and the rotation path must all reset `sizeHandle_`. The header should tell callers to open and close only through those functions. The idle-timer path still needs a look to confirm it goes through `CloseLog`. If the truncate fails, or the size was unknown, I'll drop the cache so the next line measures again.

For reporting the loss, `lostLines_` counts the dropped lines. The first loss in a run writes one message to stderr with the path and `SysErrorMessage(error)`. Later losses only add to the count. Before the next normal line, `PrintMessage` tries to write "CH: N log lines lost - reason" and clears the count only if that line fits. While I'm building lines, I'll cache the stamp per second: decode the time, zero `Msec`, and compare the parts with `std::tie`. `Stamp` then takes the time as an argument, so a line and its stamp come from the same instant.

For rotation, I could keep retrying the move, but that is exactly what lets the file grow without bound. Instead, when the rename fails, I'll reopen the current file with `O_TRUNC` and append a line saying the `.old` file cannot be replaced and why, with the current file starting over. This loses that generation, but the size limit holds. errno must be captured before the reopen. `OpenForAppend` gains an extra-flags parameter for this.

The tests should cover both behaviours. The failed-move test must show that the first line produces exactly the starts-over notice with the EISDIR message, that the file never grows far past the limit across several rotations, that the folder's contents survive, and that normal rotation resumes once the folder is removed. A disk-full test, using a helper that limits the available space, should show that only whole lines appear, that stderr (captured through a pipe) carries exactly one message, and that the lost-count line appears once space returns.